Several test files each carry their own copy of a helper that loads a test drummer bundle and reads how many instances it has made and closed. One copy also reads the control block of the most recent instance. The copies have drifted. Some return -1 quietly when the bundle cannot be loaded or lacks the expected symbols, and one reports a failure. The tests should share one way to ask a test drummer bundle about its instances. That way should give made, closed and last-instance information, and it should fail the test loudly when it cannot answer.

Today the chooser test defines its own `instanceCounts` in an anonymous namespace. It opens the bundle with `Bundle::open` and calls `loadExecutable`. It then looks up `testdrummer::kInstanceCountsSymbol` and returns the made/closed pair, falling back to -1 values when anything goes wrong. The drummer-commands and project-windows tests carry near-identical copies. The plug-in-throws test has a richer `instancesOf` that also fetches `kLastControlSymbol`. That version uses ADD_FAILURE on errors but passes nullptr for the closed count. Keeping four variants means a bad bundle path produces a silent {-1, -1} in some tests and a reported failure in others.

I'll put one `instancesOf` into the shared test-plugins helper. It returns an `Instances` value with made, closed and last, and reports failures through ADD_FAILURE, as the stricter copy already does. A `counts()` accessor gives the pair that the existing assertions compare against `std::make_pair(1, 1)` and `(0, 0)`, so those checks keep their shape. In this file the local helper goes away. The `platform/Bundle.h` include is swapped for `common/TestPlugins.h`, and the three assertions call `testplugins::instancesOf(...).counts()`.

One thing I have to watch: the shared helper now requires the last-control symbol as well. Every bundle these tests probe, including the ones expected to report (0, 0) because they were never instantiated, must export both symbols, or the test now fails where it used to pass silently. That is probably fine, since they are all copies of the test drummer, but it is worth confirming. The other files switch to the shared helper at the same time. The assertions themselves should keep pinning down that each listed drummer is made and closed exactly once, and that unlisted duplicates are never instantiated.